When a REGPMM donor search runs in memory over the donor file (records past the budget, donors within it), the arrays that keep each donor's value and donor value by rank grow row by row. Every doubling copies the data and touches fresh pages, and this happens again on every call. A donor file shorter than the donor count also goes unreported. I want these arrays sized once to the donors and reused when the same donors come back on the same arrays. The memory reserved per donor should match what the search actually takes, and a short read should fail cleanly.

Today `order_donors` takes the scratch handle but no row count. It reads the fit rows and appends each row's value and donor value into plain `std::vector<double>` outputs (`aRankValue`, `aRankDonor` in `ValueDraw`). The vectors grow as rows arrive, so a large donor set pays a copy and fresh pages at every doubling, in every call. The budget charged for this is `kDonorBytesInMemory = 112` per donor. That is probably padded to cover the growth slack. The function returns nothing, so a failed or short read has no way to reach the caller.

The caller already knows how many donors to expect (`rs.methods.donorCount[p]`, which vupmreg uses for its reservation). So I pass that count in as `nRow`, read the scratch file a block at a time, and size the outputs exactly once. I put the by-rank arrays on the search's allocator, through a `RankedValues` alias of `std::vector<double, SearchAllocator<double>>`, so they come from the store of large blocks like `DonorSearch` itself. A bare `reserve` on the existing vectors would avoid the doublings, but the memory would stay outside that store. With the growth slack gone, the per-donor cost becomes DonorSearch's 56 bytes plus 32 for order_donors' four by-rank arrays, 88 in all. Because the store rounds allocations up to granules, vupmreg reserves one extra `kDonorGranuleBytes` on top of the per-donor figure. When a second call brings the same count and the capacity already fits, the storage must be kept, not reallocated.

Edge cases: if the member holds fewer rows than `nRow` announces, `order_donors` returns false. The host reports the failure, and the step itself must not exit. The signature change to `bool` with the new type means every caller of `order_donors` has to check the result and pass the new arrays. The vupmreg path and `ValueDraw`'s fields are the obvious callers, but the others still need a look. Rank order must stay file order, and the search's values must stay ranks.

The test writes 1,000 rows (x, 10x, −x) into a utility member and orders them with a prediction of 2x. It pins down several things: capacity equals exactly the row count for both arrays, `donors.size()` matches, and values and donor values at rank 417 come back in file order. It also checks that `nearest(2 × 417.2)` yields rank 417, that a second identical call leaves `data()` unchanged, and that asking for one row more than exists returns false. Running it inside `in_step` and expecting no exit confirms that the short read is a reported failure rather than a termination.